When fetchora-cli finishes a download and renames the file into place but is killed before the job database is saved, the next run does not know that download finished. It may treat the job as incomplete and fetch it again, or report it wrongly, even though the finished file is already on disk. Finishes that happen between saves should survive a crash and be picked up on the next start.

Right now the session records finished jobs only when save() writes the whole job database through SaveJobDatabase. Saves are periodic or happen at the end, with BackgroundSaver handling the periodic ones. So if the process dies after the engine's final rename and before the next save, the database still shows the job unfinished. openDatabase loads that stale state and only calls OnNewDocument for a newly created database. The cause is the gap between the rename becoming durable on disk and the save that records it.

I don't want to save the full database after every finish. That is heavy. I would rather keep a small append-only journal next to the database, deriving its path from defaultDatabasePath(). The engine context gets that path so it can append an entry around the final rename; the appending itself lives in the engine and the journal module and still needs writing there. On open, after the database loads, I replay the journal into m_doc->tree(), and this has to run whether the database was just created or already existed. After a save succeeds, every finish is in the database, so I clear the journal. After a failed save I keep it. Replay has to be idempotent, because a journal may hold entries that are already saved. It also has to cope with a missing journal and with entries whose jobs no longer exist.

For testing, the crash window has to be reproducible. So when the environment variable FETCHORA_TEST_KILL_AFTER_RENAME is set, the afterFinalRename hook raises SIGKILL right after the rename. An integration test can run a download with that variable set, restart without it, and assert the job is marked finished and is not downloaded again. It should also check that the journal is empty after a normal save.